The main window and the reading controller read and write the document list, the play index, the repeat flag and the folder paths through process-wide globals. That couples them to hidden state and keeps tests from setting up their own configuration. They should work from a settings object they are given instead.

Today TFormCvt::OpenDocuments adds each cleaned absolute path to the global DocumentList through docs::AddDocument. It then finds the first path's index in that list and compares it against the shown tab and the global PlayIndex to decide whether to skip re-selecting a tab. RebuildTabs, ShowCurrentDocument, UpdateNavigation, RestoreTabs and ActionFileNewExecute lean on the same globals, along with Repeat and DefTxtPath. ReadingController reads them too. So every test has to poke globals, which the reading-controller test does now.

I route everything through the form's FSettings, using its lists, automatic, general and convert groups, and drop the global header. The logic stays identical: same cleanPath, same early-return condition. The controller takes a Settings reference in its constructor. Its documentPath helper takes the list explicitly rather than reaching for a global. The test builds its own Settings and hands it to both the host and the controller. The test should pin down that PlayIndex follows the shown document, and that auto-next honours Repeat.